The simulated Quilant instrument cannot take a firmware upload. Today the firmware-upload simulator only works when it has its own endpoint, where it listens for every request and writes its own replies. The full instrument simulator answers "WEP" pages, "PFM" and "WAE" loader chunks 3..6 with "NAK", so firmware upload code can't be tested against it. I want the instrument simulator to accept a whole upload, with the GX or older page size following its firmware version. A test should also be able to replace any upload command through the instrument's command table, the same way it replaces other commands.

Right now SimInstrumentFirmware keeps a reference to its SimInstrumentEndpoint. In its constructor it connects to RequestReceived and handles each message in a private Request method. That method answers by calling Peer.SendMessage directly: an acknowledgement, "NAK", a malformed acknowledgement for BadPageAck, or nothing at all for NoPageAck and DropAtPage. Late replies go through SendLater. Because the class is tied to an endpoint, SimQuilant can't host it. SimQuilant owns one framed endpoint whose Responder dispatches every request through its command table, and a second listener on that endpoint would race the table and reply twice.

I'll make answering a plain function. Answer(Msg) returns std::optional<QByteArray>: the immediate reply, or nullopt when there is no reply now, no reply ever, or the message isn't an upload request. Replies sent later go through a Send std::function. The endpoint constructor keeps working by wiring Send to SendMessage and connecting RequestReceived to a lambda that sends whatever Answer returns. That way existing standalone users behave as before. A second constructor with no endpoint leaves Send for the host to set, and the Peer member goes away.

One ordering detail is that BadPageAck used to send the bad reply first and then schedule the good one. Now the bad reply becomes the return value and SendLater still queues the right acknowledgement, so the order on the wire should stay the same. SendLater now has to go through Send, which I still need to check in the source. I'm adding GXMode() because SimQuilant needs it to report the "WEP" length: 5 + 128 for GX and 5 + 64 otherwise.

In SimQuilant, I'll register "WEP" and "PFM" as commands that delegate to the firmware object. "WAE" sends pages 3..6 to it and gives them a length of 4 + 128. SetKind and the constructor set GX mode when the firmware is version 9.0 or later.

Tests should cover:
- a full upload through SimQuilant in both page sizes;
- a wrong checksum getting "NAK";
- the late and bad acknowledgements arriving over the link;
- configuration pages 1 and 2 still handled by the table;
- a replaced "WEP" command taking over completely.